The exit status of shotrenum is carried through the code as a bare int. Each place that gives up writes 1, a refused command line writes 2, and success writes 0. The combined status for several targets is picked by comparing those numbers. The meaning of 0, 1 and 2 lives only in a comment on RunCommandLine, so a stray value or a wrong comparison would slip through without notice. The statuses from undo, from the per-target runs and from the command line as a whole should be typed values that say what they mean. The numbers the program ends with should stay the same.

Right now the undo code returns int throughout. Refuse returns 1 after saying its message. UndoInFolder returns 1 in several cases: through Refuse, when ListTracks does not come back with ScanResult::kComplete, when the choice is refused as kListingBroken or kNothingMoves, and when notBack is above zero. It returns 0 otherwise. RunUndo returns 1 when the folder lock is busy, and otherwise passes on whatever UndoInFolder gave. On the command-line side, RunTarget and StatusOf return 0 or 1, and the refused command line returns 2. The loop over targets keeps the worst status with `targetStatus > status`, which is only right because the numbers happen to be ordered by badness.

I'm replacing int with the ExitStatus type from run/exit_status.h, which has kDone, kNotDone and kRefused. These line up with the documented 0, 1 and 2. The comparison in the loop becomes a call to Worse, so the ordering is stated once and not left to integer comparison. I could just add named int constants, but they would still mix freely with any int and would not stop a stray 3 or a compare the wrong way round. A scoped enum makes every return site say what it means, and the compiler rejects a plain int where one of the three values is expected.

RunUndo's declaration in its header changes too, and that header now includes run/exit_status.h. The header that declares RunCommandLine gains the same include and the new return type. Its comment about 0, 1 and 2 and "the worst" should still read true once the enum converts to those numbers. Whatever calls RunCommandLine, probably main, still has to turn the enum back into the int it exits with. That conversion needs a look so the values map exactly. The bare start still returns kDone, and the help and version paths keep their success-or-failure choice.

Tests should pin down the mapping to 0, 1 and 2 at the exit point. They should show that Worse picks kRefused over kNotDone over kDone, and that it gives the same result whichever way round its arguments come. An undo that leaves files behind should still report kNotDone while the report is still filled in. A busy lock should give kNotDone with an empty report.